When MOLTA exits while the session bus is slow to read, the last messages to the bus can be lost. This includes the final "no progress" update that clears the dock's progress bar. They are still waiting in the connection's outgoing queue and are thrown away with it, so a dock can keep showing a stale bar after MOLTA is gone. Queued messages should still reach the bus when the program ends. A bus that never reads must not hold up the exit for more than a brief moment.

Today the destructor sends Progress(0, 1) when there is a bus and then calls Drop(). All writes are non-blocking. Whatever the socket does not take at once sits in sd-bus's queue and only goes out when the event loop later sees the socket writable. At exit the event loop does not run again. If the bus is behind, the queued updates, including the final "no progress", go nowhere. So the destructor itself has to drain the queue before dropping the connection. I can't simply block until everything is written, because the header promises that nothing on the UI thread waits on a slow or wedged bus. So I bound the drain with a deadline of a quarter second (kFlushFor) and add a Flush() method.

Inside Flush(), I call sd_bus_process until it returns 0, which means nothing more to do right now. I stop on an error or once the deadline has passed. Then I check sd_bus_get_events: if it fails or no longer asks for POLLOUT, nothing is left to write and I return. Otherwise I poll the bus fd for POLLOUT for the time remaining, and stop on a timeout or poll error. The header comment needs to state this bounded exception. The test should shrink the Desktop's socket buffer so that a few hundred updates overflow it. It should then destroy the Desktop without running the event loop and check that the listener still receives everything, with "no progress" last.